The sim link's status line ("X-Plane : données reçues", "FlightGear : pas de données" and the like) always appears in French, even when the interface is set to English. It should show in the current language and follow a language switch while a link is active. Meanwhile, what the link hands on as its status stays fixed French text.

LinkState::Status() returns one of four fixed French strings: X-Plane or FlightGear, with data received or no data. Following::setStatus stores this text and puts it directly on the status caption, and show() does the same. So the French identity string is also what the user reads. I can't translate inside Status() itself, because its text is the status's identity as the link passes it on, and other code may compare it. So I'll add a free function, ShownStatus, beside LinkState. It maps each of the four known strings through common::Tr under the "LinkState" context and returns any other text unchanged. Comparing against the literal strings keeps the translation keys identical to the source text.

Following then calls ShownStatus in setStatus and show(). It also needs a languageChanged() that re-sets the caption when a link is set and the form is loaded. The window's language handler has to call it, so that needs wiring. A test should check that the four strings are translated and that unknown text passes through unchanged.